After a Backspace, the keypad stops recognising the shortened number as the one the user typed once a mode click reads the field back. For example, "5 + 1 2 BS Read BS =" should show 12, then 1, then 0 after the second Backspace, and 5 at "=". Instead, the second Backspace is not treated as shortening the typed number. Backspace should keep removing one digit at a time for as long as the field still shows the typed number, whether as typed or as already shortened. If the formula line writes a different value in between, that value should be left alone.

`IsShownAs` decides whether the field still shows the typed number by comparing `shownValue` with `m_state.entry`. First it checks for exact equality. Then it compares the fifteen-significant-digit text from `ShownDigits`, so that a read-back such as 0.57 still matches. That works while digits are being typed. A Backspace, though, has already ended the entry. From the state comments, `entry` is probably back at 0 at that point. So after "1 2 BS" the field shows 1, but `entry` no longer holds 1. A mode click that reads the field back then hands `IsShownAs` a 1 that it compares against the wrong number. The typed-number bookkeeping is lost even though nothing new was written.

I want a record of the number as the field last showed it, kept apart from `entry`. The other option the code suggests is to leave `entry` holding the shortened value after a Backspace. I would rather not: `EndNumber` restarts the entry, and the engine's invariants probably expect `entry` to be 0 once a number is taken. So I add `typedNumber` to the state. `AddDigit` copies `entry` into it after each digit. `RemoveLastDigit` stores its result there. `IsShownAs` compares against it in both the exact check and the digit-text check.

`RemoveLastDigit` currently has several early returns. They cover a non-finite value, more fractional digits than `kLastExactFractionDigit`, and a failed `to_chars`. Storing the result on every path would mean repeating the assignment at each return. Instead I move the text shortening into a file-local `WithoutLastDigit` and have `RemoveLastDigit` do the bookkeeping once, then store and return. The unchanged-value fallbacks then still update `typedNumber`, so the field and the record agree. The decrement of `fractionDigits` stays before the call, and the call still uses the count taken before the decrement. A single digit left still shortens to 0, and dropping the last fractional digit also drops the point.

Tests should pin down several sequences. "5 + 1 2 BS Read BS =" should give 5 5 1 12 1 1 0 5. "5 + 1 2 BS =>7 BS =" should leave the written 7 unshortened and end at 12. The plain "5 + 1 2 BS 3 =" should still end at 8. These depend on the engine letting the operator wait again after Backspace in the held state, which the engine side handles. The header comment for `IsShownAs` should also say that it covers the number as shortened by Backspace.